When the pulse counter cannot be read, the flow meter keeps reporting the last flow rate indefinitely, so a failed or disconnected sensor looks like steady flow. A failed read should report zero flow and restart the measuring interval cleanly, rather than going stale.

Today updateReading calls pulseInput_->getPosition(position_) and ignores its result; the comment says the previous count stands on a failure. A non-zero return from getPosition probably signals that failure. The code then carries on with the elapsed-time math. The fields pulseRate_ and flowRateInGallonsPerMinute_ that readers see keep whatever they held. So a sensor that stops answering holds the last flow, and a stale position_ can feed the next computation. I could simply skip the update on failure, but that keeps the held value, which is the actual complaint.

Instead, on a failed read I zero position_, pulseRate_ and the flow rate. I also try setPosition(0) so the hardware counter starts fresh if it can be cleared, set lastTime_ to now so the next good read measures a fresh interval, and return early. A test should pin down three things: a failing read yields zero flow; repeated failures stay at zero; and the first good read afterward measures only from the time of the failure.